Two places in the codebase refuse over-nested JSON before parsing: TrenchBroom preferences and Epic launcher manifests. Each has its own hand-written bracket-depth scanner, and the two already disagree on small points, such as how unmatched closing brackets are treated. I want one shared check that both readers use, so they behave the same and any later fix lands in one place.

Right now the preferences reader has a local `nestsDeeperThan` that walks the text, skips anything inside strings using an escaped flag, and counts `{`/`[` against an `int` limit. It decrements on every `}`/`]` without a floor, so stray closers push depth negative and later openers go partly uncounted. `readEpicManifest` inlines its own loop over a `std::size_t` depth. It skips the character after a backslash by advancing the index, and it only decrements when depth is above zero. The two scanners have the same goal but different behaviour. I'll move one implementation into an `extract/JsonDepth.h` helper, `JsonNestsDeeperThan`, taking a string view and a `std::size_t` limit. Both callers then become a single `if`, and each keeps its own error text.

Because the helper takes `std::size_t`, `kMaxPreferencesDepth` should become `std::size_t` too, so the comparison stays unsigned throughout. The `std::to_string` message still works with that type. Tests for the helper should cover brackets inside strings, escaped quotes, a trailing backslash at end of input, a depth of exactly the limit versus one more, and leading unmatched closers. That last case matters because it is where the two old scanners disagreed.